When an options form for the project is open and the user saves the project under a new name with Save As, the open form stays tied to the old file. Edits made in it afterwards are lost or go to the wrong file. The form should follow the renamed project, and closing the project later should store its settings under the new name.

Right now SaveProjectAs updates the Panel10 caption and adds the new path to the reopen list, but it does nothing to an open project options form. That form was bound to the project when it was opened, so after the rename its later edits are probably stored against the previous file. The main form cannot reach the options forms directly. It goes through the OptionsForms link of std::function hooks, the same way CloseProjectOptionsForm calls CloseProjectOptions. So I'll add a ReattachProjectOptions hook and a small ReattachProjectOptionsForm wrapper that calls it only if it is set. I'll call the wrapper at the end of SaveProjectAs with the main window Handle().

On the options side, the hook calls ShowOptions(false, MainWindow) only when FOptionsProject exists. With no form open it does nothing. I still need to check that ShowOptions rebinds an already-open form rather than creating a second one. The test should swap in a logging hook, run Save As to a new name, and expect the reattach entry to name the new file. After that, a new project should close the form under the renamed path, not the original one.